Demo scripts have no way to use GLSL shaders or a full-screen post effect. They should be able to do both. If a script's render() leaves a program bound or fails partway, that must not leak into the grid, floor, pick and marker drawn after it. Shader problems should appear on the error board.

Today DemoWorld::render runs the script's render() and then calls CloseScriptPrimitive, so a half-open primitive never reaches the floor, pick and marker. Nothing resets GL program state, though, and the world has no say in how the scene is bracketed. Since beginScene and endScene are overrides, World probably already has virtual hooks around the scene, and paint() in Production will route the scene through a post shader before grid and floor. The Shaders set belongs to Production next to demoWorld. I give DemoWorld only a non-owning pointer through setShaders, following the existing owner/setProduction pattern, rather than letting the world own the set.

For edge cases, beginScene returns false when no set is attached. endScene calls shaders->endScene without a null check. That is only correct if World calls endScene solely after beginScene returned true, and I still need to confirm this. endRender runs after render() on both the normal path and the error path. The rest of the work is in other places. Production has to call setShaders during start-up. The ShaderApi table gets registered after the music-analysis functions. ErrorBoard gets a "shader" source, listed after prod.lua. Tests should check that a render() which errors with a program bound leaves fixed-function drawing in place, that no post pass runs when no shaders are set, and that the post pass runs before grid and floor.